Loading a large phone file spends more time sorting names than it should. When two records share the first eight bytes of their name, the sort reads the names back from the packed texts, even when one of them is exactly eight bytes long and the order is already settled. I want such pairs ordered without touching the texts, without making each record bigger, and with exactly the same resulting order and duplicate detection as today.

Each Record now holds a 64-bit key made from the first eight bytes of the name and a size_t offset into the packed texts. compareRecordNames orders by key first. On equal keys, a zero low byte means both names ended inside the key, so they are equal. Otherwise it calls textAt on both offsets and compares everything past byte eight. A name of exactly eight bytes fills the key with no zero byte, so pairing it with an equal-keyed name still costs two reads from scattered places in texts, just to compare an empty tail.

If the record carries the name's length, the rule becomes simple. Names hold no zero byte, so under equal keys a name of eight bytes or fewer is a prefix of the other, and the shorter one sorts first. Equal lengths mean equal names. Only when both lengths exceed eight do the texts need reading. I don't want the record to grow past two words, so I split the second word into a 56-bit offset and an 8-bit length. sortedRecords fills the length from name.length where it builds each record.

The 8-bit length is the part to check. It holds only if no stored name reaches 256 bytes, which probably follows from the name field size that tokens are cut to. I still need to confirm that limit. Tests should pin down several orderings: an eight-byte name against a longer name sharing its first eight bytes, two equal eight-byte names comparing equal, short equal names, and long names that differ only after byte eight. The loaded order and the duplicates found must stay as before.